Very large contact cards are still assembled whole in memory before they are written. A card with megabytes of data, such as a big photo, can use a lot of memory or fail. Such cards should go to disk as they are built, and still be put in place under their final name in queue order.

Today the FileWriter's Job carries only a name, a byte array and a text. The writing thread encodes the text as UTF-8 when it is given, then calls WriteFileAtomic with WriteTarget::RunNamed. Every file therefore has to exist whole in memory before it is queued. For an oversized card, the converter streams its buffers into temporary files in the output folder. What the writer still has to do is give that finished temporary file its real name. That step must happen in order with the other queued writes, and on the writer thread, so I add a place call that takes ownership of a StreamedFile. The Job gets a shared_ptr member, because Job is probably copied or moved through the work queue and unique_ptr could get in the way. write and writeUtf8 pass nullptr.

In perform, a streamed job calls placeAs instead of WriteFileAtomic. It sits inside the same try block, so a failure is collected as a FileWriteError like any other failed write, and m_written counts it only when placeAs succeeds. The run-level wrapper also needs a place method that reports first and then forwards, in the same way writeUtf8Reusing does. The header has to include streamedfile.h and memory. For a test: a placed file appears under its name in queue order, and a StreamedFile that failed shows up as a failure instead of leaving a partial file behind.